When the user presses cancel on a running job's progress dialog, a stop confirmation appears, but the job's workers keep taking new items while the question is open. Work goes on that may be thrown away. While the user decides, workers should take no further item. If the user says no, the job resumes. If the user says yes, it stops at once. If every item ends while the user is asked, the job keeps its result.

Right now WorkerPool::work loops by checking stop_, then claiming the next index with next_.fetch_add, and nothing else gates it. So the pool runs on at full speed while the cancel question is modal. stop() only sets stop_. I want a process-wide hold, one mutex, condition variable and flag, because the Qt cancel handler doesn't know which pool belongs to the job. Each worker waits on it before claiming an item. A per-pool flag would mean threading the pool through to the UI. The wait predicate must also return when stop_ is set. Otherwise a held, stopped pool would never leave, and finish() would hang. That is why stop() has to wake held workers. It takes the mutex briefly before notify_all, so a worker between its predicate check and its sleep doesn't miss the wakeup.

Around this, the UI holds before the message box and releases on "no" and in close_progress. run_rows releases after stopping the pool, and it treats a job whose rows all ended as finished. The test should pin two things. First, no row runs while held, and all rows run after release. Second, a pool that is held and then stopped runs zero rows and returns false.